If the read at connect fails, the mouse still shows as connected, but with an all-zero profile block. The next Apply builds on that block and uploads it, which overwrites bytes the mouse keeps for itself, including its sensor variant at 0xC1. Apply must never upload an image that was never read from the mouse.

Today afterOpen zeroes the block and calls ReadOperation, then ignores the result. It copies sensorVariant_ from the zeroed image anyway and sets connected_. uploadSettings then writes the fixed tables, queries the DPI stage, and builds on that block. Nothing tracks whether the image was actually read. I'll add a per-connection flag, imageRead_. It is false in closeHandles and when openMouse succeeds, and afterOpen sets it from ReadOperation's result. A new readImage reads the image again and, only on success, refreshes sensorVariant_ and sets the flag. uploadSettings asks the device to ensure the image through a DeviceOperations override, and it returns early if that fails. I read the image again instead of only refusing the upload, because a single wrong answer at connect should not block Apply for the whole connection.

Other DeviceOperations implementations probably need an ensureImage as well. The disabled test can be turned on. It should check that the own byte and the sensor variant survive after a retry. It should also check that a mouse which keeps answering with a bad signature gets no data-collection sets from Apply.